Two cases in the engine-refusal test reach their refusals through a detour. The "table already exists" case writes a Paradox table into the test's folder and then writes it again. The "no column the target format can hold" case goes through the same write-twice helper. Each case therefore depends on a successful first export and on slicing the folder out of the database path. I want both refusals provoked directly, each by a single statement, so that each case checks only the message it names.

Today the `isam` helper adds a table to the Jet database and builds a `SELECT * INTO ... IN "<folder>"[type] FROM ...` statement. It gets the folder by cutting the database path at its last '/'. It then runs that statement twice. For the Paradox case, the first run has to succeed so that the second hits "Table 'P' already exists". A fault in the ordinary export path would surface here as the wrong message, and the case would be blamed. For the dBase case the double run is pointless. A table whose only column is `LongVarWChar` should be refused on the first statement, because nothing in it fits dBase IV.

For the existence check I can aim at a file that is already there. `ZYL_SOURCE_DIR` holds `CMakeLists.txt`, so `SELECT * INTO [CMakeLists.txt] IN "<source dir>"[Paradox 5.X;] FROM [T]` should probably be refused with "Table 'CMakeLists.txt' already exists". That works only if the engine treats a name that carries its own extension as the file to check, which I still need to confirm. The refusal comes before anything is written, so the source tree stays untouched, and the case can use the shared `run` helper with the prepared `T` table. For dBase I add table `M` inline and run one `SELECT * INTO [m] IN ""[dBase IV;] FROM [M]`. The empty IN path matches the neighbouring Paradox and Excel cases. Once both cases stop using `isam`, I drop the helper.

The test should pin down the exact table name in the existence message, so I can tell the check fired on the named target. It should also show that the column-compatibility refusal comes from a single statement. Both cases must also leave no output behind. Whether a refused dBase export creates nothing under the empty path probably needs a look.